Dragging a macro from the library onto a button's function list does not put it into the mouse, and there is no way to take a stored macro back out of the mouse from that list. A macro dropped on a button's list should be written into the mouse's macro memory and assigned to that button. The list should then show it as selected and on. Pressing Delete on a list whose button plays a stored macro should ask whether to remove that macro by name. If the user agrees, the macro should be removed and the button freed. When the mouse is full, the user should see "Not enough space !!". When enough free space exists but is scattered, the user should be offered a repack, and the whole window should be covered while it runs. Without this, users cannot manage the macros held on the mouse from the window.

Right now the window controller treats a function list as a place that only the pointer picks from. A key pressed on a list is marked handled and logged as "kept from list", and a left-button release goes to the macro page and nothing further. The button page takes mouse macros straight from the reading. It has no path to refresh when button assignments change, and no way to say which stored macro a list's button plays. So a drop onto a list, or Delete on a list, has no effect on the device.

I am adding a store path. On button-up, if the macro page has a pending mouse-store wish, the controller clips the name to the mouse directory's name length. It converts the commands to the bytes the mouse keeps and hands them to a session-backed helper along with the current profile and button assignment. On a Delete key while not busy, the button page reports the directory entry the list's button plays, with its name, and the helper asks a yes/no question. The answer is routed to the helper before the macro page gets it. I keep the reassignment going through the button page rather than patching the lists directly. The store changes the buttons across all profiles, and the lists must be rebuilt from one source of truth. That is why the button page gains an "on buttons changed" step that reloads the assignment and refills every list.

Edge cases matter here. A list whose button has its own function, not a macro, should make Delete ask nothing, so the lookup returns -1 and the key falls through to logging. If the mouse memory really cannot hold the bytes, the user gets a message, and the button must stay unassigned. Space can also exist only as two gaps, each a byte too short. In that case the user is asked whether to pack, with the question in message slot 4 and the caption in slot 3. While packing, the overlay covers the whole window rather than the small busy panel, so the busy counter stays 0 and `reorganising` is set.

I need to pin this down with controller-level tests using the simulated port and the macro memory test helpers. In the first test I add a "type A" macro to the library and drop it on list 5. The busy counter should be 1 while the store runs and back to 0 afterwards. Directory entry 0 should span 0 to size-1, and the area bytes should match the converted bytes. Button 5 should read kind 0x80 with code 0. List 5 should show two entries, the second named "type A", selected at index 1 and on. In the same test, Delete on list 4 yields nothing. Delete on list 5 asks "Remove the macro 'type A' ?", and a yes clears entry 0 to 0xFFFF/0xFFFF. The button then reads kind 0 and code 0xFFFF, the list drops back to one entry, and no message is shown.

The second test has two parts. First, a mouse filled by one big macro gives "Not enough space !!" in slot 5 and leaves the button untouched. Then I place two macros so the free space is only scattered. After agreeing to the repack, the second macro should sit right after the first. The new entry should start at the packed end, and the button should point at that start. I choose the small macro's size so it moves by more than its own length, which keeps the test free of overlapping-copy concerns.

The busy overlay painter also needs to draw progress inside the box while reorganising, since the whole-window cover otherwise hides the bar. The session needs a threaded macro operation, much like the existing device operation. I will pump the rig until the fill-list counts settle rather than rely on timing.